The install progress panel's title and message text don't fit their space cleanly. The label font follows the platform default size, so the bold title and the wrapped two-line message get clipped or crowded beside the pictures. The text should sit fully visible and evenly placed within the panel's fixed size.

Right now MakeLabel takes the label's inherited font and only sets it bold or not. That means the glyph height depends on whatever the platform default is. In a panel of fixed size (TInstallProgress::Width by Height), with the title at 40,3 in a 161×15 box and the text at 40,18 in a 161×30 box, a larger default font overflows. The wrapped message, which the logic now sets to "Installing NOXWALL, your shield against viruses", then needs more room than it has. I'll set a fixed pixel size of 11 in MakeLabel so the layout becomes predictable. I prefer that to resizing the panel, which would have to agree with the model's constants.

With the size pinned, I can nudge the geometry. The title moves to y=4 with height 14, so it still ends at 18 where the text begins. The text widens to 165 starting at x=38, which gives each wrapped line a little more width while staying centred on the same axis. A test should check that both labels fit without clipping at that font size.